The MySQL SQL test still reaches secret masking through the old shared text header, which the rest of the platform code is moving away from. The test should use the masking helper from its new home so that it builds and keeps checking masked log and error text after the move.

Today the test includes "common/text.h" and calls common::maskSecrets to check that an error string such as "near 'pw\'1' and pw'1" comes out as "near '***' and ***", using the secrets gathered by Sql. The ODBC diagnostics and the MySQL connection error paths now take maskSecrets from "base/mask.h" under the base namespace. Trimming and case folding go to "base/ascii.h". If the test keeps pointing at the old header and namespace, it probably stops compiling once the old function goes, or it ends up testing a copy that production no longer uses.

The fix is small. I swap the include for "base/mask.h" and qualify the call as base::maskSecrets. I do not pull in the ascii header, because this test only masks. The expectations stay the same. They still pin down that an escaped secret inside quotes and a bare occurrence are both replaced with ***. They also pin down that logText shows the code-page-850 form with secrets masked.